The library can write a problem line through its formatter, but it cannot read one back. Only the command-line tool parses problem lines, with its own copy of the rules, its own entry type and its own clash check. Reading should live in the library beside the writer: a problem line should parse back to the same grade and givens. Malformed text and contradictory givens should be rejected with a readable message, so the tool and any other caller share one reader.

Today this file only has format_problem_line, which turns a ProblemRecord into text. The matching reader is in the tool's puzzle input code. It takes a grade of 1 to 10 before the first '/', then nine rows of nine cells, each row followed by '/'. It fills a tool-side PuzzleEntry and checks the givens with find_unit_clash. So the library owns the format on the way out, but not on the way in. The tool is moving to a library parse (parse_puzzle), so the problem-line rules have to move with it rather than stay as a second copy.

I'll add parse_problem_line(std::string_view, ProblemRecord&) returning TextFault, declared in the header with an include of app/puzzle_text.hpp. I'm keeping the tool's logic: a strict parse_grade_field that accepts "10" and single digits 1–9 only, so "0", "01" and signs give 0 and fail. A cell must be '.' or 1–9; '0' is refused here, unlike the old plain-puzzle path. After the loop, any leftover characters are reported as extra. The givens are then checked with describe_grid_fault(find_grid_fault(...)) instead of the tool's clash check. The record is assigned only at the end, so a failed parse leaves it untouched. describe_character and position_text need to be reachable from the library. position_text is leaving the tool's anonymous namespace, so I need to confirm it now lives on the library side. The tool's parse_problem_line then shrinks to a thin wrapper.

Tests should pin down a round trip through format_problem_line. They should also cover each fault: no slash, a bad grade ("0", "11", "01"), a short row, a bad character, a missing separator, trailing text and clashing givens. Finally, the record must stay unchanged on every fault.